Send Again in the Sent Faxes list can't reliably resend a job's document. The log keeps only the document's name, not where the file was. Send Again should reuse the person's original file while it still exists. If it is gone, it should fall back to the outbox's kept copy while the job may still go. Failing both, it should resend just the numbers.

Today the fax_job table records document_name, its size, sha256 and the copy_name of the outbox's own copy, but not where the person's file lay. Once a job is sent the copy is no longer useful, so Sent Faxes has nothing to hand back but a name. I'm adding a third schema migration that adds a nullable document_path column to fax_job. Older rows simply stay NULL. I prefer this to trying to rebuild the path from the name, which is ambiguous. I also prefer it to keeping copies forever, which grows the store.

Outbox::Insert should fill the absolute path only when documentName was empty, meaning the file is the person's own. A spool file or a kept copy sent again has its own name and gets NULL. SentLogLine needs documentPath and keptCopy, and the dialog's SendAgain callback takes the resolved document. A test should pin the cases: original present; a waiting job whose original is gone falling back to its copy; a sent job whose original is gone; a folder in the file's place; and a NULL path.